When the program prints an answer without a window (--convert, --contrast, --pick, help, version) and standard output cannot take it, for example because the disk is full or the output was closed, it still exits as if all went well. Scripts that rely on the exit status cannot tell the answer never arrived. The program should report the failure on standard error and exit with a distinct status. The same holds for a picked colour.

Today AnswerWithoutWindow writes help, version and a conversion's lines to out and returns a status without checking whether out took them. PickOnce in the windowed pick flushes out and sets ExitStatus::Done unconditionally. A short write or a closed pipe is therefore silent. I want one small helper, AnswerWritten, that flushes out, checks the stream's state, and on failure writes a message to err after the program name and returns false. I prefer a shared function over scattered flush-and-check code because the no-window path and the pick path both need the same behaviour. The helper takes the MessageText, so PickOnce can pass its Qt-translated text the same way AnswerWithoutWindow uses kEnglish by default. The new exit value is NotWritten = 5, after NothingPicked. The comment on AnswerWithoutWindow should say that an answer out cannot take ends as NotWritten.

In the same header the reading type becomes CodeReading, with Rgb, Hsl and Html, to match the converter's new --as html, so CommandLine::reading changes its type. A test should give AnswerWithoutWindow an ostream whose failbit is already set, or one that fails on write, and check that the result is NotWritten and that err holds a message. It should also check that a good stream still gives Done with nothing on err.